The player has no menu of their own: besides the history (L) and quick save/load (F5/F9) there is nowhere to save to or load from numbered slots, change settings or see the keys. F1 and the middle button should open such a menu. Its screens, like the history, should show the game dimmed behind them, and the game must never hear the input. Player-facing wording, including the history's title, should come from one shared place.

Today TextHistory::Show copies the game surface into dimmed_ and dims it by hand. Each pixel is shifted right by two and masked with 0x3f3f3f, which leaves a quarter of the brightness. Draw then copies dimmed_ into screen_. If that copy is not kScreenWidth by kScreenHeight, Draw throws it away and uses a plain black surface. The title "履歴" is a u"" literal written straight into the font call. The menu screens I am adding (the menu, save and load slots, overwrite question, settings, keys) need the same dimmed backdrop. So I will move the dimming into a Dimmed function in list_screen.h, which the history and the menu then share, instead of keeping two copies of the pixel loop.

Since the history will rely on that helper, the size fallback in Draw can go. But that is only sound if Dimmed always returns a full-screen surface, even for a game surface of odd size or an empty one. I still need to check that before I drop the fallback; otherwise the Fill and the text drawing could go outside the surface. The title goes through Words, like the snapshot problem texts, so all player wording has one source. The existing history test should grow to walk the menu by F1, the middle button and a right click. It should also keep checking that the game's run matches a plain run, so neither screen leaks input to the game.